The app's sources sit flat in one directory and still use names left over from an MFC-style dialog: the main window is `COrvalinDlg`, its members are `dlg_`, and the pages are "tabs" (`CCalibTab`, `CImageTab`, `TabImage`). That makes the code hard to find one's way around. The main-window pieces (key handling, file handling, undo keys) should move under a main-window folder, and pages and dialogs under their own folders. The window, its pages and its page indices should get plain names throughout. Key handling and file handling must behave exactly as before.

The key filter is a `WindowKeys` object. It installs itself as an event filter on the whole application and watches KeyPress and ShortcutOverride events. It uses `KeyWindowOf` to decide whether a key belongs to the main window. That is the case when the receiver's top-level window is the main window itself, or a non-modal window parented under it. A modal dialog keeps its keys, and any other window is ignored. `TakeProgramKey` then handles three kinds of key: Save goes to `WindowFiles::Save`, undo and redo go to `ApplyUndoKey`, and Delete or Backspace with no modifier other than keypad deletes the selection. The delete case only applies when the focused widget does not edit text and the pointer interaction says a selection can be deleted. Everything here is written against `COrvalinDlg &dlg_`.

Nothing in this file is broken. The problem is the naming and layout. The window type is being renamed to `MainWindow`, and its header moves from `app/orvalin_dlg.h` to `app/mainwindow/main_window.h`. This file, `undo_keys` and `window_files` move into `app/mainwindow/` as well. In this file that means updating the own-header include, the includes of `undo_keys.h` and `window_files.h`, and the `main_window.h` include. The parameter and member names `dlg` and `dlg_` become `mainWindow` and `mainWindow_` so they match the type. I considered keeping a `using COrvalinDlg = MainWindow;` alias to reduce churn. I'm not doing that, because it would leave two names for the same thing and undermine the point of the rename.

The logic must stay the same in every detail. Several behaviours need to survive untouched. Modal windows still return nullptr from `KeyWindowOf`. Save and delete still ignore auto-repeat. Undo keys still run on press but are claimed on ShortcutOverride too, so no text field can take Ctrl+Z for its own undo. The overview window still keeps Escape because of the `w->window() != &mainWindow_` check. The exempt list is unchanged. I'm also rewrapping the `deleteKey` condition so the `&&` leads the continuation line, in line with the formatting the other touched files use. That is formatting only.

Other files have to change with this one. The `window_keys.h` header needs its forward declaration, comments, constructor and member renamed. `undo_keys.cpp` has to take `MainWindow &` and use `parts().scalePage` and `ScalePage` in place of `calibTab` and `CCalibTab`. `window_files.cpp` has to use `ImagePage`, `PageImage` and `parts().imagePage`, and pull its includes from `app/dialogs/`, `app/pages/` and `app/mainwindow/`. The benchmark harness switches to `WindowEnvironment`, `MainWindow` and `PageMeasure`. The build lists probably need the new paths. Any remaining include of the old headers needs a project-wide search so it doesn't break the build.

One point to watch is that `KeyWindowOf` compares addresses against the window object. The rename has to keep passing the same object and must not introduce a copy or a different widget. Since it still binds by reference, this holds.

For tests, the existing key tests should pass once renamed, and none of their assertions should change. They should cover these cases: Ctrl+S saves only on a non-repeat press. Ctrl+Z is accepted on ShortcutOverride. Delete in a line edit does not delete the selection. Keys in a modal dialog are left alone. Escape in the overview still closes it. If the code compiles with the old header paths gone, that confirms no stale include is left.